The test helper that opens a data store hands back a null store when the connection cannot be made. Every test then has to remember to check for that before using it. A test that forgets, or one added later without the check, would dereference null and crash with nothing useful to go on. The checks are also repeated noise across a dozen tests. A store that will not open means the test environment itself is broken. The run should stop at once with a message naming which store failed, and no caller should need a guard.

Right now `openStore` builds an `InsertSerialData` for the given file (or `dbPath()`) and prefix, and points it at `m_rows` and `m_events`. It then returns the store only if `createConnection()` succeeds, and nullptr otherwise. Every caller follows up with `QVERIFY(store)`. That includes the plain SQLite tests, the batch and WAL tests, and the server tests that open with a deliberately wrong URL or password file. The fixture setup goes further and wraps the assignment to `m_store` inside the `QVERIFY`. So the helper's contract depends on each call site repeating the same guard. Nothing stops a new test from skipping it and then calling `store->insertNow()` on null.

The cleaner contract is that `openStore` never returns null. I can't put a `QVERIFY` inside the helper, for two reasons. It returns a `unique_ptr`, and `QVERIFY`'s bare return would not fit that. Even if it did, the failure would only leave the helper, and the calling test would carry on. Failing to open a store is not an outcome any test here checks for. It means the scene is broken, whether from a bad temp directory, a missing driver, or something similar. So I'll call `qFatal` with the prefix in the message, using `qPrintable(prefix)`, and return the store unconditionally. The other test helper that opens a whole project is taking the same approach and uses the same wording about a broken scene. Keeping the two consistent makes sense.

The trade-off is that `qFatal` aborts the process, so later test functions in the run don't execute. I accept that here. A store that cannot connect would make the following tests fail for the same reason anyway, and one loud abort naming the store is easier to read than a cascade. Returning the local `unique_ptr` directly also drops the `std::move` that the conditional expression needed.

The wrong-credentials tests need a second look. `openStore("wrong", wrong)` and the password-file case both currently pass `QVERIFY(store)`. That means `createConnection()` succeeds for them and the failure only surfaces later, in `claim`, with "Cannot use the database…" or "password authentication failed". Those tests keep working unchanged after the guard goes. But I should confirm that `createConnection()` still doesn't touch the server for those URLs, or the fatal path would trip where an assertion on `claim` was intended. The WAL-unavailable test relies on `openStore` succeeding with the journal falling back to "delete", and that stays as it is.

What else changes is mechanical. I remove every `QVERIFY(store)` after `openStore`, including the ones inside the nested scope in the reopening test and the data-driven batch test. In the fixture setup, the `m_store` assignment moves out of `QVERIFY` so the side effect no longer sits inside an assertion macro. The `QSignalSpy` and `connectionName()` uses that follow keep reading the pointer as before, now without a guard.

For testing, a fatal path can't sensibly be exercised inside the same process. So I'm not adding a case for it. What matters is that the whole suite still passes with no call site checking for null. That shows every existing scenario, the wrong-credential ones included, still gets a live store from the helper.